Dragging a group of selected copies is slow when many unwritten copies are selected. Each mouse move, and each reset of the group, searches all placed models once per copy. Moving a large selection should stay smooth, costing roughly one pass over the placed models per update.

Today ResetGroupLocked calls TransformOfLocked for every copy in group_, twice: once to drop copies that have gone and once to fill groupStart_. ApplyGroupTransformLocked calls unwritten_.ForEachInGroup(copy.name, …) for each unwritten copy on every mouse move. Each of these is probably a full walk over the placed models, so the cost grows with selection size times model count. My plan is to build a name-to-entry map from one lists_.placedModels.ForEach in ResetGroupLocked and use it to read unwritten transforms. A copy counts as gone if its name is missing or the entry has no draw model. Written copies keep going through TransformOfLocked and document_.Current, which are per-file lookups.

For the move itself, I want to find each unwritten copy's parts by the placementSerial of its click rather than by name. That means storing a parallel groupSerials_ next to groupStart_, with -1 for written copies. Each move then fills a serial-to-transform map and does a single ForEach over placedModels. Inside that ForEach I must keep the old rule: scale, rotation and position are set from the moved transform, and each entry's own rotation.w and position.w are kept. groupSerials_ has to be cleared and rebuilt wherever groupStart_ is. I still need to check that placementSerial really identifies every part of one click, as ForEachInGroup did. A test should select several unwritten copies and a written one, drag them, and check that every part moves and the w components survive. It should also delete one copy and check that it leaves the group.